The printed import format lists each field under a bare caption. Users cannot match it to what they see in the field's entry window, and nothing says how a value must be written (for example "(1 sí, 0 no)"). The printout should show the entry-window caption plus that note wherever the format has one.

Today formatPrintRows takes only the FieldGrid. It emits one row per field of the section, in field order: the caption, Desde, Hasta (empty when the field has no position) and "Sí"/"No" for "Se importa". The caption it prints does not always read like the one the entry window shows. The row also never carries the note on how a value is written, such as "(1 sí, 0 no)". The entry window's caption and that note are probably looked up by entity. The grid alone does not know which entity the section belongs to, so I pass the section's entityName in as a std::string_view. I am not widening FieldGrid for this one use.

The caller, formatJob, currently fills the rows before it looks up importSection. I need to look the section up first and pass section->entityName, or an empty string when there is no section. Rows for an empty name should then fall back to something sensible, probably the plain caption. The header needs <string_view>. A test should pin down these cases: a field whose format note is appended, a field without a note, and a field without a position that still gets empty Desde/Hasta.